The employee form saves any name without a word, even when another employee already has exactly that name (ignoring case and surrounding spaces). That makes it easy to enter the same person twice by mistake. Two different people can share a name, so this should not be forbidden. Instead, before saving a new employee or a rename to a name that is already in use, the user should be asked to confirm. An unchanged save should not ask anything.

Right now Button5Click on TSzemelyek only clears "Deleted", posts, and hides GroupBox1. Nothing compares the name against the rows already in Szemely. I am putting a check ahead of the post. It calls UpdateRecord so that the typed Sznev is in the field, then uses reg::NameTaken on Szemely/Sznev and leaves out the person's own Szid. If the name is taken, MessageDlg asks "Ilyen nevű alkalmazott már van: … Mégis rögzíti?" with Yes/No. On No it returns early, so the box stays open and the user can fix the name. I ask rather than refuse, unlike the machine house-number check, because names can legitimately repeat and a house number should not.

To skip the question on an unchanged save, Button2Click stores the Sznev the box opened on, and Button3Click clears it for a new record. When the table is in Edit and the trimmed name matches the stored one case-insensitively, the check is skipped. A blank name also skips it. The header needs the stored string and the helper. For the test: enter "Tóth Géza", then "tóth géza". Answer No first and the box stays visible; answer Yes and it saves. Then edit one person and save unchanged, which must ask nothing. That should leave two rows and no unused dialog expectations.